Every test that scripts a modal window pushes its answer straight onto Application->ModalAnswers. Each of these files repeats that detail. I want all of them to queue modal answers through one shared test helper, so the queueing mechanism lives in one place and can change without touching every test.

Right now this dialog fixture's Okno helper queues a lambda directly on Application->ModalAnswers. The lambda casts the form to TFmHLVZakresDat with dynamic_cast and returns mrCancel on a mismatch. The same direct push appears in many other test files: card helpers, document-list helpers, column configuration, first-password and others. That ties every test to the exact shape of the ModalAnswers container. I am adding a shared header under tests/support and replacing each push with hlvtest::AnswerModal. Most of the lambdas stay unchanged. Here the dynamic_cast and the mrCancel fallback stay as they are.

In the first-password and group-save tests, which used a bare static_cast, I switch to hlvtest::WindowAs so the cast goes through the shared code too. Files that already check with dynamic_cast keep their own failure messages. Each touched file needs the new include. A test of AnswerModal should confirm that answers are still consumed in FIFO order and that the lambda's return value is still the modal result.